The designer does not know its own version unless something outside supplies a way to read it. The hook that reads an executable's file version starts out empty, so a normally built designer leaves its version blank. The designer should always read the version of its own program. A player it saves should carry that same version.

Today TMainForm::ReadFileVersion is a std::function that nobody fills in by default. Start sets designerVersion_ only when the hook is set, so in normal use the designer's version stays "". Whatever later compares or stamps versions on the saved player probably works from that empty value. I will give the hook a real default in the constructor that calls brelvane::ReadFileVersion. I will also read designerVersion_ from paths_.ProgramPath right after the settings load, and drop the conditional read in Start. That way the version exists before any project opens. Tests can still replace the hook, as the header comment will now say.

One edge case: because the version is read in the constructor, a test that swaps the hook afterwards changes only later reads, not designerVersion_. The end-to-end test should save a project and build its target. It should then pin two things: DesignerVersion() is not empty, and the version read from the saved autorun.exe equals it.